When a renumbering of annexes is interrupted on a share, it leaves a record of its moves beside the annexes. Today, a record that describes a different file's move than the one in the folder is deleted as if nothing were left to finish. A damaged record, or something of the user's under that name, is kept, but it is probably not reported. The record is the only evidence of which second name NAD-Pflege made, so losing it, or leaving it unexplained, risks the user's data.

A record that does not match the files, or cannot be read, should stay untouched. Every run should name it, list its moves and say what to do. Any removal that would renumber should be refused while it stands.

At present the record of moves is written beside the annexes before the first move and removed after the last one. At the start of a change, a dead run's record is examined. Where its lines match the files, the move is finished and the record goes. The existing test says that a record of another file's move finishes nothing and is deleted, as NAD-Pflege's own with nothing left to finish. A damaged record or another program's text under that name is kept byte for byte. That test checks that no "zweiter Name" is reported, but it never checks that the leftover record is named, so it is probably passed over in silence.

Deleting a non-matching record is the wrong choice. Suppose the folder was copied the way "cp -a" copies it. The annex's two names then become one new file, and the device and inode the record holds no longer match. The duplicate is still there, and the record was the only thing that told NAD-Pflege's second name apart from a hard link the user made himself. Once it is gone, nothing explains the state. The same holds if a later renumbering writes a fresh record over the stale one. So a record that does not match is kept and named on every run. The report lists the moves whose lines read, such as "Nr. 2 bis 3 auf 1 bis 2", and says that the record can be deleted once every annex stands under one number. While the record stands, a removal that would renumber is refused with "dort steht noch der Bericht …" and changes nothing. I also considered finishing the move by numbers alone and ignoring the inode. I reject that, because it would remove a user's hard link.

The wording depends on what stands under the name:
- A matching-format record that does not fit the files is "passt nicht zu den Dateien".
- An empty record, one cut in a line (the line number is given), or one with only its head "nicht gelesen werden kann", with the reason.
- Text from another program, a folder, a FIFO or a symlink is described as what it is, and the refusal says "unter dem Namen …".

A cut record still lists the moves it holds before the cut. Nothing under the name may be followed or altered. The symlink case needs lstat, and the FIFO must never be opened for a blocking read.

A related case is an annex that is itself a symlink into a team folder. Its move must be finished like a file's, comparing the link itself rather than its target. After the run, the link stands as 1.NAD, 2.NAD is free for the new annex, the team's file is untouched, and the record is gone.

Failing steps need their own tests:
- If the second name cannot be removed, the record must stay so that the next run can finish the move.
- If writing the record fails at its open, write, flush or rename, the removal stops before anything changes. The failure text names the record file: "die Datei … konnte nicht geschrieben werden".
- If syncing the record's folder fails, the removal and the moves still go ahead, and the disk's error is given in the notice.

Other code and tests are affected:
- Writing the record now takes the first rename of a renumbering, so the injected rename fault in AFailedMoveStopsTheMovesAfterIt moves from step 3 to step 4.
- The record code is large enough to move into its own file of nadpflege_change.
- The removal-in-place test must accept a failure text that may name the record.
- The unlink count shifts by one for the removal of the record's temporary file when the removed annex is number 1.
- The kill-at-every-step test has to expect a leftover "Umnummerieren.NAD-Pflege.~kovtmp~" file and see it removed with a message.